The menu bar panel's command rows offer only Settings and Quit. When the Dock misbehaves, a user has no quick way to restart it from the panel. They need a command there that relaunches the Dock process, next to the existing Settings and Quit commands.

Today the panel's commands cover opening the settings window, which emits openWindowRequested with "settings" and activates the application, and quitting, which terminates the application. I want a third command, restartDock, placed between them. Clicking it should relaunch the Dock so that it comes back as a fresh process. The restart probably completes asynchronously, so the test has to let the world settle before checking anything. The clearest thing to observe is that the Dock's processId differs from the one recorded before the click. That is better than counting calls, because it checks the outcome the user actually cares about.

This needs a new Command enumerator and a row for it with a title and symbol, and the row-title test should probably cover it too. The restart itself likely goes through the desktop's dock abstraction, and that still needs a look. I'll extend the existing commands test rather than write a separate one. Restarting must not activate the app or terminate it, so the quit count should still be exactly 1 afterwards.